Screen reader users hear controls announced under names that differ from their visible labels. "IP..." is read as "IP", the URL field as "URL" instead of "URL:", and the Router checkbox as "Router" instead of "Router:". Every button's accessible name should match its label text exactly, and every labelled field should be named as its label reads. That way, what is spoken matches what sighted users see and what voice-control users say.

The Button helper sets each button's accessible name to its text with every '.' stripped. "IP..." therefore becomes "IP" and "Get..." becomes "Get". The URL line edit and the Router checkbox are given names without the trailing colon their labels carry. The mismatch is intentional but unhelpful: voice-control and screen-reader users expect the spoken name to equal the visible one. I'll make Button use the text unchanged and put the colons back on "URL:" and "Router:". The same habit exists elsewhere. EnterTextDialog names its edit "Text", and LogbookWindow hand-names only "List Records..." without dots. I'll fix those too, and in the logbook loop I'll set each button's name from its own text so none is missed.

A test should open the main window and find every QAbstractButton, which includes the checkbox. It should check the count (9) so new buttons cannot slip past, and require accessibleName() to equal text() for each one. Every QLineEdit should have a non-empty name, and the three lists should be named "Folders", "Files" and "Clients".